Today, the line that follows a root move (read back through the learning and transposition tables) can be read only from inside the root search. Callers outside the search cannot get it: an analysis view, a hint feature, or a test that stores table entries and checks the resulting line. I want the principal line for a chosen first move to be readable for a game's current position at any time, given the engine driver and the game. The result should be the same line and text the search reports, including the repetition mark.

At present the reader that turns a root move into a line, ReadPV, sits in the anonymous namespace and takes a TRootState. RootSearch builds that state with the driver, the game, its type, the root board, whether black is to move, the mask flag and moves_before. The reader starts from st.root and walks the tables. Nothing outside the file can build that state, so the line can only come out as a side effect of a running search.

I keep the internal walker as it is and rename it ReadLine. The two calls in RootSearch, on a new best move and on a fail-high re-search, then use the new name. I add a public ReadPV that takes the driver, a const TGame, the first move, a mask_tables flag and the output pv and text. It builds a TRootState from game.Header.TypeOfGame, game.CurBoard and game.SideToMove == black, sets mask to mask_tables && HasMaskLayout(st.type), sets moves_before from HalfMovesTo(game, game.CurMovPos), and then delegates. This way the public reader and the search cannot drift apart. Writing a second walker would only duplicate the table-probing logic. To let a const game be passed, TRootState::game becomes const TGame&. That requires that RootSearch and the helpers never modify the game through st.game, which I need to confirm when compiling. The header declaration needs a comment on what the function returns, including that a line returning to an earlier position with the same side to move ends with "=".

A test should pin that repetition case. Put two kings on a1 and h2 and store mask search results so that the table leads a1-b2 h2-g1 b2-a1 g1-h2. Reading with mask_tables true should then give four moves, Repetition set, and the text "1.a1-b2 h2-g1 2.b2-a1 g1-h2 =".